Some level obstacles use pictures that are mostly empty, such as large rocks or decor with wide transparent holes. The asset side can now keep only the parts of such a picture that show anything, but obstacles still draw their main and front pictures as whole sprites. As a result they do not benefit, and they may not draw correctly from the trimmed texture. Sparse obstacle pictures, both the main picture and the front overlay, should be drawn from their kept pieces. The result must look exactly as the whole file would, in levels and in the front layer alike.

Right now `InitObstacle` sets up the main sprite with `ShowVisibleArea` for still pictures, or with the whole texture for sheets whose `fps` is above zero. It sets up `frontSprite` with `ShowVisibleArea` when the kind has a front. `DrawLevel` and `DrawLevelFront` then hand these sprites to `DrawInView`. A sparse picture's texture probably holds only its packed non-empty pieces, so drawing it as one sprite rectangle isn't right. The drawing has to go through the cached vertex array that `PicturePieces` returns, placed by the sprite's transform.

I'll store two non-owning pointers on each obstacle, `pieces` and `frontPieces`, pointing at the cache's arrays. Both are reset to null at the top of `InitObstacle`, before the early return for an unknown kind. That matters because the obstacle slot is reused by index and could otherwise keep a stale pointer. Only the still-picture branch gets pieces. Animated sheets keep their whole frames because their texture rect moves per frame, and pieces wouldn't follow it. The front picture gets its pieces alongside `ShowVisibleArea`. At draw time I use the new `DrawInView` overload, which falls back to the plain sprite path when the pointer is null. That way non-sparse pictures behave the same as before.

The animated draw path and the fountain path stay on the plain sprite overload, since those sprites carry animation frames. If an animated kind ever had a sparse still picture, its pointer would still be null because it goes through the `fps` branch. A test should render a sparse obstacle and the whole file from a few view corners, including its edges where pieces are cut, and compare the pixels exactly. It should also check that a non-sparse picture yields no pieces. The hub and parallax paths get the same treatment elsewhere.